When a route import finishes but the final save to the project file fails, the user gets only the raw database error. That error does not say the imported data was lost or what state the project is in. The user should be told clearly that nothing from the import was saved and the project still holds its pre-import contents.

Right now ImportRoute runs all the section imports inside a transaction and calls transaction.Commit() when result.failed is not set. If Commit throws a dao::DaoException, the outer catch calls EndUnfinishedTransaction(db) and marks result.failed. Presumably the error text that reaches the user is then just the low-level description. That text cannot be told apart from an error raised midway through a section. A failure at commit time is the one case where every section may have been read fine and only the write failed, so the user needs to know the project was left as it was before the import.

I am wrapping only the Commit call in its own try and rethrowing a dao::DaoException. It keeps m_lErrorCode and prefixes m_strDescription with an explanatory message. Rethrowing instead of handling it locally keeps the existing outer cleanup path, so EndUnfinishedTransaction and the failed flag behave as before. A test should force Commit to throw and check three things: the error code survives, the description carries the new prefix, and result.failed is set. I am also rewrapping a long condition in complete() for formatting only.